When the display module cannot start its guard process, it writes its warning straight to stderr with fprintf. That bypasses the project's usual report channel, so the warning cannot be collected, filtered or checked in tests like the other diagnostics. The warning should go through the normal report path under the "display" source. The mode switch should still succeed, and the test suite should cover this case.

Today, when `session` cannot spawn the guard (the `failed` branch after `posix_spawn`), it prints "display: no guard (%s): the original mode is restored only on a normal exit" with `std::fprintf(stderr, ...)`. It then closes `fds[1]` and returns without the guard, and the switch goes ahead. The behaviour is fine, but the message goes around `tvx::win32::report`, which is probably how the rest of the code emits diagnostics. Because of that, nothing can see the warning. I'll switch it to `tvx::win32::report("display", "no guard (%s): ...", argv[0])` and drop the "display: " prefix, because the source argument carries it. Then `<cstdio>` is no longer needed in that file, and it needs `platform/win32/report.h` instead. I should check that nothing else in the file still uses stdio.

For the test, I'll point `set_display_guard_path` at a path that doesn't exist so the spawn fails, then call `ChangeDisplaySettingsA` for an 800x600 fullscreen mode. The test checks three things: the result is `DISP_CHANGE_SUCCESSFUL`, the private X server shows 800x600, and `report_capture` holds exactly the one expected text under "display". It resets the guard path to nullptr afterwards so other tests aren't affected. Restoring with a null mode should then still return to 1024x768, which shows that the way back doesn't depend on the guard.